Stopping a service always marks it stopped, even when its process group survives both SIGTERM and SIGKILL. A restart can then launch a second copy beside the old one. A stop that cannot end the process should be reported as a failure, saying which process remains.

Right now `ServiceManager::stopService` hands `m_parts.processes->stop` a callback with no arguments. Once that callback fires and `current()` still holds, it sets the run state to `stopped` without exception. The manager cannot know whether the group actually ended, because the process layer only tells it that the stop routine is done. A worker that traps TERM, or anything SIGKILL cannot reach, is therefore reported as stopped while it keeps running. The next start then runs a copy next to it. I am changing `ProcessService::stop` to pass back a `StopResult` that lists surviving pids. The manager marks the service stopped only when `survivors` is empty. Otherwise it calls `recordFailure` with localized `stopFailed` summary and fix keys, naming the first survivor, so the user sees why.

The `current()` guard has to stay first, so a stop that a later operation superseded still does nothing. I also need to add the new localization keys, and the process side should refuse a start while an earlier stopped process is still running. Tests should pin three things. The state must read `stopping` for as long as any group member lives, and `stopped` only after. The SIGKILL log line should appear only for a process that ignores TERM. A restart should never run two copies.